Some actions, such as fitting a model, produce statistics that depend on what was asked, for example one per model term. The distribution log has no way to record names for these statistics, so every statistic is labelled from the fixed action table. The log should carry the action's own per-run names where an action provides them, and fall back to the table otherwise.

Right now DistributionLog keeps an action_ string and a vector of StatisticDistribution records. Each record identifies its statistic only by loop and statistic index. Whatever names the report prints come from the action table keyed on those indices. That works when an action's statistics are fixed. It fails when the statistics are the terms of a model the user supplied. The recorder interface exposes only begin, so an action has no way to pass names along.

My plan is to add a virtual hook on PermutationRecorder, called before a loop's begin, with an empty default body so other recorders are unaffected. DistributionLog will store the names per loop in a map guarded by the existing mutex_. I choose a map over a vector because loop numbers may not be dense. start clears the map along with done_, so names from one action never leak into the next.

When add receives finished distributions, it copies the name onto the record only if that loop was named and the statistic index falls within the supplied list. Otherwise name stays empty, which signals the report to use the action table. The report code probably still needs a look so that it prefers a non-empty name.

Tests should cover these cases: a named loop gets its names; an index past the end of the list stays unnamed; an unnamed loop stays unnamed; and names are gone after start.